The polynomial series in the portable math kernels (exp, log, sin, cos and atan) are written as long hand-nested expressions, some wrapped across ten lines of parentheses. They are hard to read, hard to check against the intended Taylor coefficients, and easy to break when a term is added or dropped. I want each series written as a plain list of its coefficients with one shared way of evaluating it. Every function must return bit-for-bit the same results as today, because these routines exist to be portable and reproducible.

Each kernel currently spells out its series inline. ExpDD multiplies h*h by a six-term nest starting at 0.5. LogDD's tail is sh*z times four terms in 2/(2n+1). AtanDD uses six alternating 1/(2n+1) terms. SinKernel and CosKernel each have nine-term nests of factorial reciprocals, deep enough that the closing parentheses span a whole line. All of them are already in Horner form: the innermost coefficient is multiplied by the variable, the next coefficient is added, and so on outward. That is good numerically, but the coefficient sequence is buried in syntax, and checking that sine really has alternating signs on 1/(2n+1)! up to 1/19! takes careful counting.

The fix is a small helper that takes a variable and a fixed-size array of coefficients, written lowest order first, and evaluates c[0] + z*(c[1] + z*(c[2] + ...)). I template it on the array length, taking a const reference to a C array, so N is deduced and every call site passes a local constexpr table without writing a size. Each table sits right next to its use, and a short comment such as "(-1)^n / (2n + 1)!" makes the pattern checkable at a glance. I keep the outer factors (h*h, sh*z, uh*z, y*y, z) at the call sites instead of folding them into the helper, since they differ between kernels and are not part of the series.

The main constraint is bit-identical output. The helper starts from c[N-1] and repeatedly computes c[i] + z*sum down to i = 0. That is the same sequence of multiplies and adds, with the same operands, as the existing nests, so rounding is unchanged. The coefficients stay as the same compile-time divisions (1.0/6, 1.0/120, ...). The one spelling change is 1.0/2 in place of 0.5, which is the same exact value. Whether the compiler contracts a*b+c into an FMA could in principle differ between an inline expression and a loop body. The expression shape is identical, though, and the project probably controls contraction through its build flags. That still needs a look if those flags are set per file.

The reverse loop uses size_t with the "i-- > 0" idiom, so the index used in the body never wraps below zero. It needs N of at least 1, which every table satisfies, and a zero-length array would not compile anyway. I want size_t for the template parameter and the index, so I include <cstddef> rather than relying on another header pulling it in. The series constants and loop bounds are all known at compile time, so I expect the compiler to unroll the loop into the same straight-line code.

I considered a variadic or recursive constexpr formulation, but a plain loop over a reference-to-array is simpler to read and keeps the coefficients as data. I also thought about moving the tables into the shared table namespace next to kExpStepHi and kLog, but they are short and used only once, so keeping them local to each kernel keeps each function self-contained. No signatures change, so callers are unaffected.

Testing should pin down bit equality rather than accuracy. The most direct check compares ExpDD, LogDD, the sin and cos paths, and AtanDD against recorded outputs from the current code over a dense sweep of inputs. That sweep should include the reduced-range edges near ±pi/4 for SinKernel and CosKernel, tiny arguments where the series barely contributes, and values that land on table boundaries. Existing accuracy and reproducibility tests should pass unchanged, and a small direct test of the helper on a known polynomial guards its index order.